Baseline JPEG decoding spends too much time per block. The entropy decoder refills its bit buffer one byte at a time. The end-of-block code, the most common AC code, always misses the fast lookup. The "AVX2" inverse DCT is only the scalar transform compiled with a target attribute. I want baseline decoding to be clearly faster on x86, while every block still gives exactly the same samples as today, including blocks with extreme coefficients and 16-bit quantisers. Each form of the transform must be callable on its own, so tests can compare them bit for bit.

Today FillBits loops until more than 56 bits are buffered and takes one byte per iteration, checking every byte for 0xFF. In BuildJpegHuffmanDecoding, any AC symbol with size 0 is skipped, so the end-of-block symbol 0 never gets a fastAc entry. Every block then ends through the slow canonical decode. The inverse DCT dispatch picks InverseDctToSamplesAvx2 or InverseDctToSamplesDefault, and both just call InverseDctToSamples. AVX2 only changes what the compiler might do with the plain code.

For the bit buffer, I read eight bytes when at least eight remain, byte-swap them, and work out how many whole bytes fit: n = (64 - count) >> 3. Because count is at most 56 inside the loop, n runs from 1 to 8. A SWAR zero-byte test on the inverted word finds 0xFF bytes. Borrows can also flag an earlier byte, but that only sends us to the existing byte path, which still handles stuffing and markers. When n is 8, a single shift by 8n would be a shift by 64, so I split it into two shifts of 4n. The mask and the right shift never reach 64.

For end-of-block, I give symbol 0 its own fastAc entry. It sets a flag bit and a run of 64, so k always passes 63 and the existing overflow check catches it. There the flag means a clean break rather than returning -1. The run field was masked with 15. It now has to hold 64, so the mask widens to 0x7F, which leaves bit 15 free for the flag. Ordinary runs are at most 15 and the coefficient sits above bit 16, so the real entries are unchanged. ZRL still has size 0 and stays off the fast path. The header comment and the two constants need to describe the new entry.

For the transform, I could copy libjpeg-turbo's 16-bit SIMD approach. That approach does not wrap like the plain 32-bit code on extreme inputs, and bit-exactness is the requirement. So I use 32-bit lanes with the same wrapping arithmetic. SSE2 has no 32-bit low multiply, so I build x*c mod 2^32 from mullo/mulhi_epu16, with the constant in both 16-bit halves. Dequantisation does the same, with quantisers up to 65535. The pass body moves into a template shared through a new header, and the IDCT constants move with it. That way the SSE2 form and the AVX2 form, which will live in its own target-specific unit, run literally the same operations, and kConstBits and kPass1Bits become aliases. The output step descales, wraps modulo 1024 like the usual range-limit table, and level-shifts, then lets the saturating packs clamp to 0 to 255.

I also skip work on zero quadrants. If rows 4 to 7 are zero, I load only four rows. If columns 4 to 7 are zero, I skip the right half of the column pass. The columns test uses the upper eight bytes of each OR'd row in the movemask. Dispatch becomes: AVX2 when the CPU supports it, otherwise SSE2, and the plain form only where SSE2 is absent at compile time. I export plain, SSE2 and AVX2 entry points for testing. In the decoder, clearing the whole block is probably cheaper than scattered zigzag stores now, so I switch to clearing all 64 coefficients.

The test needs random blocks of small, full-range, extreme and DC-only values, across every zero-quadrant pattern and with occasional full 16-bit quantisers. It compares the plain form with the dispatched function, with SSE2, and with AVX2 when the CPU has it. The output stride should be 12, with guard bytes after each row, to catch stray writes. Entropy decoding also deserves coverage: blocks that end through the fast end-of-block entry, and 0xFF stuffing or markers close to a word boundary.